Movement kinds are passed around as bare ints (StockInKind/StockOutKind), while the list definitions use a separate MovementKind enum. The stock page has to translate between the two. I want a single typed kind for stock movements used everywhere, so a wrong value can't slip through.

Right now StockMovementPage keeps its kind as an int. List() converts it to the MovementKind enum by comparing against StockInKind, and anything that isn't StockInKind is treated as StockOut. MovementListStatement also takes an int, so the kind has two names, and a stray integer would compile and then quietly pick the stock-out query. I'll move the enum into StockStatements.h. I'll give it explicit values 0 and 1 so it still matches the StoreKind column, and drop the int constants and the duplicate declaration in the list-definition header. The page, its constructor and MovementListStatement then take MovementKind directly, and the conversion in List() goes away.

TStoreEditorfrm::KindFlag is still an int, so AddMovement and EditMovement cast with static_cast<int>. Those casts depend on the explicit enumerator values, which a test should pin to 0 and 1. Every caller that passes StockInKind or StockOutKind, including the benchmarks, tests and command-line tool, has to switch to the enum. Whatever constructs the pages probably passes int constants too and needs checking.